The learner extension module needs two fixes. Its generators file now also holds the plain-data deep copy and the NumPy-exact numeric helpers (curve rows, pairwise sums, distances, minimum/argmax, nearest-chosen tracking). So the state code pulls in the whole generator interface just to copy values. Also, none of the Python-facing functions (generators, banks, state operations, identity, curve and so on) has a docstring, so `help()` and `__doc__` say nothing about them. Each concern should sit where its users can reach it directly, and every exposed function should carry a short description. Behaviour must not change.

Today the generators source does three unrelated jobs. It builds candidates: the exploration pool, the opening bank, and the variations. It also holds `deep_copy`, `deep_copies` and `remember_deepcopy`, with the `PlainCopy` class that copies exact dicts, lists, tuples and atomic values natively. And it carries the numeric helpers that the model-driven banks use: `curve_of`, `curve_rows`, `numpy_sum`, `distance`, `norm`, `numpy_min`, `numpy_argmax` and `NearestChosen`. The header comment even admits the mix. The state source includes the generators header only to reach `deep_copy`, which couples the state machinery to the candidate builders for no reason.

I plan to split these out. The copy machinery goes into its own `deep_copy.h` unit, and the numeric helpers go into a `numpy_exact.h` unit. I will move the bodies as they are, not rewrite them. I could simply add docstrings and leave the layout alone, but then every future user of `deep_copy` would keep dragging in the generator declarations. Folding the helpers into the shared learner header would also work, but it would spread them to every file, including those with no use for them. Two small headers keep the dependencies honest. Generators then includes both, state includes only the copy header, and banks includes generators plus both new headers. `unique_by_id`, `index_of` and `ids_of` stay in generators because they work on candidate lists. The `<unordered_map>` include moves with the memo.

The moved code is touchy in ways I must not disturb. `deep_copy` takes the native path only when the module's current `deepcopy` global is still the exact object that `remember_deepcopy` saved. Otherwise, and whenever `PlainCopy::copy` returns null, it calls the interpreter's deepcopy. A null return happens for any non-plain object and past a depth of 400. The memo has to keep shared sub-objects shared. A tuple whose items all come back unchanged is returned as is. A tuple reached again through its own items must resolve to the memoised copy. On the numeric side, `numpy_sum` follows NumPy's pairwise scheme: a plain loop below 8 elements, eight accumulators up to 128, and recursive halving rounded to a multiple of 8 beyond that. The results must stay bit-identical, so I move the code verbatim. `numpy_min` propagates NaN. `numpy_argmax` returns the first NaN, otherwise the lowest index among equal maxima. Whatever calls `remember_deepcopy` at import still needs a look to be sure it reaches the new declaration.

For the docstrings, pybind11's `m.def` accepts a trailing description string. I will add one short sentence to each exposed function: `exploration_pool`, `opening_bank`, `pool`, the three variation generators, the bank functions, the state operations, and `identity`, `candidate`, `curve`, `_curve`, `audio_features` and `context`. For `_curve` the description goes on the raw `cpp_function` before it is wrapped by `lru_cache`. Argument names and defaults stay exactly as they are: step 1.0, 0.6 and 0.65, seed 819, `infer` true. Each sentence has to describe what the function really returns. For example, `curve` gives a cached array that must not be modified, and `undo` returns None when there is nothing to undo.

While I am in the file that defines `copy_dict`, I will drop `get_item`. It is probably no longer referenced. The build will confirm that.

Tests should pin down a few things. Every exposed function has a non-empty `__doc__`. Signatures and defaults are unchanged. `deep_copy` still matches `copy.deepcopy`: nested dicts and lists are fresh objects, shared sub-objects stay shared, unchanged tuples are reused, and the fallback still applies to non-plain values or a replaced `deepcopy`. The sums, distances and norms still match NumPy bit for bit, including lengths around 8 and 128. Focused banks and detail pairs should produce the same results as before.